When an existing step's go-to target is a plain step number, not one of the named choices in its drop-down, the step editor should still show that number. Pressing OK must write it back unchanged. Otherwise editing any other field of the step can quietly change where the loop jumps.

The modify test only covers a step whose go-to field is "EndLoop". That is a named entry the box already offers, so loading and writing back always round-trips. A step number such as 5 is probably not among the box's items. If the editor selects by matching text, the box likely comes up blank or on another entry. OK then writes that back, and the user loses the target without touching it. I still need to check exactly how the box is filled when a row is opened. I would rather have the box accept and keep a value that is not in its list than pre-fill it with every possible step number. That list would depend on the grid and go stale as rows are added or removed.

The test should open a step with go-to 5, change only the current value, and press OK. It should then check that the whole row comes back with the 5 and the trailing 77 intact, and that the row count stays at 6. I change this case in place, since it already checks that the other fields are kept.